The sources are wrapped at a narrower line width than the project's formatting style now wants. Many statements, signatures and initializer lists break across lines where they would fit on one, and short ifs and one-line functions are spread out. Running the formatter therefore rewrites files nobody touched, which adds noise to every unrelated change. The code, including the settings-store tests, should match the current style exactly, with no change in behaviour.

At the moment the code follows an older, narrower wrapping. The initializer lists in the SettingsStoreTest case EveryValueKeepsItsRangeAndItsKey, both the seeded store.values and the expected map, are broken wherever the old limit fell. In the model source, the kHeaders array, CompareText, the CCallLogModel constructor, columnCount, headerData and the date/time case in Text are all split the same way. RefreshTimer also spreads its if/else over four lines. None of this is wrong. It just no longer matches what the formatter produces, so I'm re-running it rather than fixing lines by hand. Hand edits would drift from the tool again, and a tool-only pass is easy to review.

With the wider limit, the formatter joins lines that now fit and puts short ifs, short functions and single case statements on one line. It lays braced initializer lists out in aligned columns, which is why the test's pairs become a grid. What matters is that only whitespace moves. Every key and value in the test data has to stay the same: Rings, SortColumn, SortAscending and the ColumnWidth entries, including the boundary values 0, 100000, 100001 and -1. The expected map is a std::map, so the order of its entries wouldn't matter anyway, but I keep it. Other files probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.